The messages module exposes a standalone function in its public header that writes a line to standard output and flushes it. Nothing outside the module should call it; it exists only to back the standard messages object. I want it to become internal, and I want the printing paths in `PatchMessages` to stop duplicating the same "skip if no sink, format, print" logic.

Right now `PrintToStandardOutput` is declared in the header and defined outside the anonymous namespace, so any translation unit can reach it. Its only job is to be the print sink that `PatchMessages::Standard()` installs. It carries a comment explaining why it flushes: a progress line ends in "\r", not a newline, so nothing else would flush it. I'll move that comment with the definition into the anonymous namespace and drop the header declaration. I still need to check the rest of the project for direct callers, since they would stop compiling.

Formatting is also duplicated. `Print` checks `print_`, formats with `FormatText` and calls the sink. `PrintAndLog` repeats this inline on a `va_copy`. `LogText` already does the same for the log side. So I'll add a private `PrintText(format, va_list)` that returns early when `print_` is null, and have both public functions forward to it. `PrintAndLog` still needs its `va_copy`, because the list is consumed twice. It now copies even when there is no print sink, which is harmless.

A test should pin down three things:
- A null print sink still makes `Print` a no-op.
- `PrintAndLog` sends the same formatted text to both sinks.
- `Standard()` still builds and prints.